Songs that begin with a large ID3v2 tag, such as one carrying embedded cover pictures, do not open in the player, or do not play correctly. The tag can fill the whole first block the player reads, leaving too little actual music for the decoder to start on. Such files should open and play like any other. Their reported length should also come from the audio alone, because the tag's size currently inflates the duration shown in the playlist.

Today song_open reads one block of up to SONG_BLOCK_SIZE bytes from the start of the file and passes it straight to mp3stream_create. When a file starts with an ID3v2 tag full of pictures, that block is mostly or entirely tag bytes, and the stream cannot find frames to start on, so song_open fails or the stream starts badly. song_probe_length also passes the whole file_size to mp3stream_get_length_secs, so a big tag is counted as audio and inflates the length.

I plan to parse the 10-byte ID3v2 header myself. That means checking the "ID3" magic, the version bytes not being 0xff, and the four syncsafe size bytes having no high bit. The body size is 7 bits per byte, and I add 10 for the header plus 10 more when the footer flag 0x10 is set. I only step over the tag when it leaves fewer than about 4096 bytes of music in the block. Small tags stay as they are, so the common path and the stream's own handling of them are left alone. To skip, I close and reopen the packfile and pack_fseek to the tag end, since a packfile read forward may not seek back. I then read a fresh block. If reopening fails, song->file can be null, so the error path must only call pack_fclose on a non-null file.

SongStream needs a data_start field holding the skipped byte count, 0 when nothing is skipped. song_probe_length subtracts it from file_size. Whatever else uses song->file's position after the first block probably stays correct, since the file now sits after the handed-over data either way, but that is worth a look. A test should use a song whose tag is larger than the first block. It should check that the song opens, plays and reports the same length as the same song without the tag.